The editor test that checks the chance a save writes into set.txt compares it with the playtest's own chain figure. That check is circular, and it is tied to the playtest's interface, which is changing now that the model can play as different profiles. The expected chance should come straight from the checker guide's definition, so the test stays an independent check.

Right now measuredChance calls playtestChain on the pack with two threads and rounds test.chance to a percentage. That makes the editor test agree with whatever the playtest computes, even when the playtest is wrong. It also leans on a single chance field and the old call signature. With profiles, playtestChain takes a profile list and probably reports chances per profile, so the old helper is fragile.

I'll count the games directly, following the guide. Each of 128 games is seeded as the model's runs are, with 0x5eed0000 plus the game index. One Play is built on the first wall's geometry and carried through the pack from level 1, calling startLevel and playAsModel for each level. A game counts only if every brick of every level breaks while lives stay above zero. The result is rounded to whole percent as (100 * finished + 64) / 128. Carrying one Play across levels keeps lives shared through the chain. walls.front() assumes the pack isn't empty, which holds for the saved test pack. The test should pin down that set.txt holds exactly this figure.